The recording call log is a test helper, yet it sits among the hardware headers, so every test that records library calls reaches into hardware code to get it. It should live with the other test support code. The stop-module tests also repeat their setup: some call needEventLoop() and build their own slot table with rack(), while the first test passes a temporary rack() directly. Every test there should get the same setup, so none can miss a step the others take.

Right now this test file includes the call log from the hw directory. The StopRegisteredModules test passes a fresh rack() straight into stopRegisteredModules with no event loop set up first. The two StopOnSignal tests each call needEventLoop(), then build a Libraries, then make a local const SlotTable from rack(), and pass it to StopOnSignal. So the setup is copied across tests and is not the same in all of them. Whether rack() or the recording libraries need the event loop is unclear to me; probably at least StopOnSignal does, since it handles Unix signals.

I plan to move the setup into Libraries. Its constructor calls needEventLoop(), and it keeps a const SlotTable table built from rack(), declared before the log and the libraries. That makes the event loop ready only after every member is built, and all three tests use libs.table. I prefer this to a gtest fixture class because Libraries is already what every test here makes, and in one StopOnSignal test BlockingCall is scoped inside the test body, which a plain struct leaves alone. needEventLoop() must be safe to call more than once per process, which the tests already rely on.

The header moves to support/call_log.h. Every file that includes it needs its include updated; the other test files and the fuzzer are changing the same way, and the call log's own source file is moving. The tests themselves should still check the same things: the kStops order from stopRegisteredModules, and that StopOnSignal waits for a call already under way, or ends at once on a second signal.